Commands that work on many favourite or profile entries at once (copying or moving between groups and profiles, editing entries in place, deleting selected rows) reload and rewrite the same group or profile file again and again. Some of them keep their own cached copy of the file and have to remember to reload it. The whole file can be written once per entry.

All of a command's work on a file should be loaded once and written once, atomically, at the end. The files must come out byte for byte as the per-entry writes leave them today. Reads made during the command must see that command's earlier changes. An in-place rewrite must report whether the entry was still there to rewrite.

Today the batch class only appends. It loads each target once, numbers new entries as the single writers would, and writes every target in Flush. Everything else goes through the single functions, and each of those is a full load and an atomic write. RewriteIzbr and RewriteProfPar return nothing, so a caller cannot tell a stale row from a rewritten one. For profiles there is a side door: RewriteProfParIn and ReadProfParFrom work on a TMemIniFile the caller holds. The copy/move profile source uses it by loading the file itself and reloading it through a Written() hook whenever a copy lands in that same file. The favourite source reads through ReadIzbr and relies on the private-profile cache. So every command carries its own rules for staying coherent, and none of them batches rewrites or deletes.

I want the batch to become the single place where one command's changes to these files live. It should hold appends, in-place rewrites, deletions with renumbering, and reads, all against one in-memory copy per file that is loaded at first use and written once. Reads have to answer exactly as ReadIzbr or ReadProfPar would at that moment, with earlier changes included. Targets must be found the way the single functions find them, so I index each target both by every name it was reached through and by a file key. That way two spellings of one file share one target, which matches SameTargetFile. I am dropping the caller-held-TMemIniFile approach rather than extending it. It only ever covered profiles, and it pushed reload bookkeeping onto each command. Once the batch owns reads too, RewriteProfParIn and ReadProfParFrom have no reason to exist.

The edge cases decide whether "byte for byte" holds. Some files were edited outside the editor and contain a line that starts with "[" and has a "]" before its end. The private-profile reader reads such a line differently from a whole-file load, so the batch must leave those files to the single functions and write each change at once. A value containing a line break cannot be written. It should raise EIniFileException and leave the file untouched, which means an entry's keys go in all or none. I plan to build them as a list of key/value views before writing anything. A file that exists but cannot be read raises EFOpenError from anything that would write it or read a profile entry from it. Favourites read from it as if it were missing, as ReadIzbr does.

Flush keeps the append-only semantics: files are written in the order they were first named, a failed file keeps its old bytes, the others are still written, and the first error is rethrown at the end. Since the batch now lives for a whole command, it must go on afterwards. A file whose write failed gets loaded again at its next use, and WriteFailed lets the caller ask about it. FlushAllBut covers a caller that needs everything else on disk while one file keeps its pending changes. WrittenOutside handles a game-file write that may hit a file the batch holds. A target with no changes of its own is reloaded, and one with changes is left alone.

Callers have to follow. The rewrite functions now return bool. The copy/move sources take the batch and read through it, with ReadProfParIfThere still passing over stale profile rows. Every user of the removed profile helpers needs to be found and moved over.

Tests should run random sequences of reads, rewrites, appends and row deletions. Each sequence goes once through the batch and once through the single functions on a copy of the folders. The file snapshots and the rendered read results must be identical. Outside-edited files, line-break values and failed writes need cases of their own.